The table-driven argument-check helper sits under the video tests, yet the audio tests (AI, AO, AENC) include it from there too. It belongs with the shared test support. Its `run` call also takes the device path, open flag and bind event as loose trailing parameters. I want the helper in the common support area, with the expected device behaviour passed as one descriptor, so that any unit's tests can use it cleanly.

Today every unit's argument-check test includes `tests/mpi/video/arg_checks.h` and builds a vector of `argtest::Case` rows. Each row holds a name, a call, an expected return and the expected stderr text. The test then calls `argtest::run(cases, path)`, sometimes adding `true` and a bind event such as "ioctl /dev/venc 0x40044514" or `kBind`. The AENC trace test reaches into the video directory for this helper, as the AI and AO tests do, even though nothing about it is video-specific. The loose positional arguments are also hard to read: a bare `true` says nothing about what it means.

I'll move the header into shared test support as `tests/support/arg_rules.h` and rename the namespace to `argrules`. The device expectations get bundled into one value built by `argrules::device(path, opens, bind)`, so `run` takes the cases plus that value. The device-only form must keep meaning "no descriptor opened, no events". `device_events` moves along unchanged. All callers switch over together, including the VO, VDA, VENC, VI and VPSS tests and probably others. The existing tables, return codes and messages must keep passing as they are, which is what confirms the move preserves behaviour.